The projected-withholding window lets a declaration be saved with figures that were computed before the employee's former employers changed. This can happen through the former-employer form, a window open beside it, or another copy of the program. Calcular should count the former employers stored at that moment. Grabar should refuse the save when they differ from those counted, so stale withholding is never stored.

Today FrmProyectada::calcula checks the net income, writes the total and enables Grabar if recalcula allows it. It never reloads the employee's former employers, so the figures may rest on rows loaded long before. sale_de_expatrono passes revisa_expatrono_declaracion the box, the employee's NIT, the window, Grabar and the reload. The helper disables Grabar when the former employers differ from before the form was opened, not from what the last Calcular counted. graba goes straight from the box checks to graba_proyectada. A change made elsewhere, such as a sibling window or another program copy, slips through.

I am adding an expatronos_ member that keeps what the last Calcular counted. In calcula I read the model, and if expatronos_.toma reports a change I show the refreshed model before totalling. I pass expatronos_ to revisa_expatrono_declaracion so the comparison is against that last Calcular. In graba, after the box checks, rechaza_expatronos_cambiados refuses the save, disables Grabar and focuses Calcular. Actualizada and Definitiva get the same treatment. A test should change the stored former employers between Calcular and Grabar and expect the save refused with Grabar disabled.